When a student works with the keyboard in a router window or in the TCP/IP dialog, many actions change something without moving the focus. Copying a layer, computing the time to live or the IP check value, and copying the configuration into the memo are examples. Today a screen reader says nothing about what happened, so a blind student cannot tell whether the action worked. Each such action should be spoken at once as a short sentence, such as "Couche réseau (Inter Net) copiée", and the keyboard should stay where it was. Tests need a way to read back what was last said in a window.

The announcement helpers can only speak in two cases. The first is the text of a QLabel that changes, which ecrire_et_annoncer handles. The second is a panel that appears, which annoncer_apparition reports with a QAccessible::Alert. Neither fits an action whose only result is a changed cell or a copied memo, with the focus left in place. Putting the message into some visible label would add clutter, and raising an alert on the window itself would probably be read as the whole window. What I need is one small per-window object whose accessible name is the message, reported the way screen readers expect a notification to speak.

I will give each window one hidden child widget of size zero with no focus and the object name "annonce". It is created on first use and found again with findChild, looking at direct children only. A QAccessible factory, installed by a static initialiser, gives it the QAccessible::Notification role. Announcing sets its accessible name and, only when QAccessible::isActive(), sends an ObjectShow event for it. The name is set even when accessibility is off, so derniere_annonce can read it back in tests without a screen reader. Empty text and a null widget do nothing. A static bool initialiser that nothing references might be dropped or run late, so I reference it inside annoncer to keep it alive. The class uses Q_OBJECT in a .cpp file, so the file must include its own .moc.

The callers also need work: the router's copy and compute actions, and the TCP/IP dialog's memo button, should call annoncer. Tests should check exact sentences through derniere_annonce. These include a layer shown, a layer copied, a layer already copied, a value computed with its name, "Trame à émettre inchangée" on a repeat, and the memo copy confirmation.